The coupling estimate does not respond well to Ctrl-C. The run only checks for an interrupt after a whole batch of oscillators has been solved. Each oscillator's regression runs over every sample, so on a long series, or with many oscillators, one batch can take a long time. During that time the user sees no reaction. Interrupting should take effect within a small, bounded amount of work, even in the middle of a single oscillator's fit, and still return the usual interrupted error. The result of a run that is not interrupted must not change in any bit.

Today estimate_coupling hands the rows to pool::for_chunks_interruptible with a chunk of one node and a wave of kNodesPerWave. The calling thread asks about interrupts only between waves, so it waits for up to 64 complete solve_node calls. Each call loops over all m samples in blocks of block_len(n), and its inner loops also run on the pool. With a large t, one node alone is slow, so even a wave size of one would respond too late. The waves are also the wrong grain: the check sits between whole nodes, when it should sit inside a node.

I want to move to a stoppable per-index loop, pool::for_each_index_stoppable, which hands each body a pool::Stop. solve_node then takes an optional pointer to that Stop and asks it at the top of every sample block. It returns early and leaves the row unwritten. The header comment says exactly this, and the default of nullptr keeps every other caller unchanged. Once the loop reports that it did not finish, estimate_coupling returns interrupted_error(), so a half-written `out` never escapes. The bad_alloc path keeps its order: out_of_memory is checked before completeness, exactly as before. kNodesPerWave has no other use, so it goes. The interruptible-chunks helper now forwards to the stoppable loop, and the wave argument no longer matters. The SINDy and transfer-entropy loops get the same treatment elsewhere.

Node rows and block boundaries stay the same, and every sum still runs in ascending k. An uninterrupted run should therefore be bit-identical whatever the worker count. Tests should check that a full run still matches the previous output exactly across thread counts. They should also check that an interrupt raised during a single large node yields the interrupted error rather than a partial matrix. A last point to pin down: with no stop, solve_node behaves exactly as before.